The loop's command dispatch and key handling are littered with bare numbers. Command keys are range-checked as 101 to 111 plus 120. Search-field controls are compared against 5120, 5721, 1320, 8221, 1220, 3620, 920 and 1820. Availability cases use 4504, 4506, 4507 and 4562. Rights and document kinds are plain ints, with 0 and a sentinel meaning "none". Nobody can tell what these mean without digging, and a renumbered field silently breaks behaviour. The code should read in terms of named commands, fields, rights and document kinds, and behave exactly as it does today, including how the touch document entry picks its base.

Today RunTableCommand checks the entry's right through a local RightGranted helper. That helper treats any right at or below zero as granted and casts everything else to UserRight. If an entry's kind differs from kNoKind, the kind is written straight into OpenDocument.CurrentDocBase as an int. IsArticleSearchField compares the control against four literal numbers, then against each DocumentKindTable code plus DocFieldArticleNo. The partner search key picks the customer dialog for 1220 or 3620 and the supplier dialog for 920 or 1820. RunCommand treats 101 through 111 and 120 as menu keys. The availability callback switches on 4504, 4506, 4507 and 4562.

The cause is that the command table stores plain ints for rights and kinds, so every consumer has to work with raw numbers. The table is being retyped: right becomes UserRight, with UserRight::None for no right, and kind becomes an optional DocumentKind. Command numbers also get a named enum: CmdNewQuoteKey is 101, CmdTouchDocumentEntryKey is 111 and CmdQuitKey is 120. With the entry typed like that, RightGranted has no reason to exist. I call HasRight(entry.right) directly, which probably means HasRight needs to accept UserRight::None as granted. That needs checking so entries that had right 0 keep running unconditionally. The kNoKind sentinel becomes an empty optional, so the test is simply whether entry.kind has a value.

The touch document entry is the awkward case. Its old kind was 8200, which is a touch base rather than a document kind's own base. Instead of inventing a fake kind, I give the entry a touchBase flag. When it is set, CurrentDocBase takes KindInfo(*kind).touchDocBase; otherwise it takes the kind's own int value. I still need to confirm which kind that entry carries and that its touchDocBase is 8200, otherwise the touch entry would open against the wrong base. Likewise, the int values of the DocumentKind enumerators have to equal the old bases: 6000 for Quote, 7000 for Order, and so on. The old purchase order entry used kind 0, and it must still set base 0 rather than being skipped. As an int, 0 was a real kind and not the sentinel, so the optional has to hold a kind whose value is 0.

For the literal control numbers, I use named field constants from a new search_fields header instead of folding them into DocumentKindTable. The fixed windows involved, such as the article window, special price list, evaluations, touch till, open items and goods receipt, are not document kinds. Each named constant has to keep its old value. The 101..111/120 range check keeps its bounds through the enum, so CmdNewPurchaseOrderKey (109) and CmdTouchTillKey (110) still fall inside. The availability switch uses CmdDocumentStatus, CmdDocumentJournal, CmdPrintDocument and CmdManual, and CmdManual must stay 4562.

ClearHandlers currently walks CommandTable and registers an empty action for each command. I replace that with a single ClearCommandActions call. This also drops actions registered outside the table, which is what clearing should mean. I need to make sure that function exists alongside RegisterCommandAction.

Tests should pin down several things. Each menu key still runs its command only with the right. The touch document entry sets CurrentDocBase to the touch base, and the new purchase order sets it to 0. Entries without a kind leave CurrentDocBase untouched. Each named search field still counts as an article or partner field, and the right dialog opens. After ClearHandlers, HasCommandAction is false for every table command.